Exports and the text report give each connection's date, duration, plan, rate and cost, but not how much data it moved, even when that was counted. I want received and sent bytes in both exports, as two new CSV columns named octets_recus and octets_envoyes and as fields of the same names on each JSON connection and per-plan total. I also want per-plan volume lines in the report when asked for. A connection with no counted volume must show nothing, never zero. A damaged volume store must be reported but must not stop the export or change the file.

Right now the CSV export has ten columns, from numero to euros,francs. The tests pin that header and count ten fields per row. The JSON rows and per-plan totals carry no byte counts, and the report has no line about volume. Connections can already be appended to the log with a TrafficVolume alongside, and the monitor records one when it sees interface counters grow. But nothing carries that figure out to the user. The data exists and no output uses it.

I'm adding the two columns at the end of the CSV, after francs. That keeps every existing column at its index, so anything reading by position still works. The cost is that every existing expected line in these tests needs two more commas. Rows without a volume get empty cells, such as ",Forfait,,,,", and never 0. A zero would claim the connection moved nothing, when really nobody counted. For the same reason JSON uses null, not 0. Per-plan totals in JSON sum only the known volumes. For the fixture period that gives Wanadoo=3000000/200000 and Club=1536/512.

The volumes have to stay tied to the right connection through the log's own edits. When a record's times are rewritten it is still the same connection, so it keeps its bytes. In the test, record 5 is rewritten with a new duration and still exports 3000000/200000. When a record is marked deleted, its volume disappears with it. Record 7 carries 9/9 and must not show up in any total. I'll build the test around exactly these two operations, because attaching volumes to connections is where a mistake would most easily slip through.

The report gets volume lines only when the request asks for them, through a volume option on ReportRequest. The output without the option has to stay byte-for-byte what it was today. The test checks this by asserting that the volume report equals the usual output plus the extra lines. Each plan gets one line with human-readable units in French formatting, for example "Wanadoo : Reçus : 2,9 Mo — Envoyés : 195,3 Ko". It also says how many connections actually had a count, here "volume connu pour 1 connexion sur 2". Without that, a partial total would read as complete.

A damaged volume file must not cost the user the export. The test corrupts its first byte and expects the following. The CSV still exits with status 0, the rows come out without volumes, and stderr starts with "horodial --export : Le fichier des volumes". The report says "volume inconnu" for each plan, and the file's bytes stay untouched. Writing nothing back matters, so that nobody "repairs" the file away before it can be looked at. The history window's tooltips should follow the same rule of telling once and still showing everything. That is covered separately.

This test file needs a new test that appends three connections with volumes and then applies the rewrite and the delete. It then checks the CSV tail fields in history order (2, 1, 5, 6), JSON nulls against numbers, the per-plan totals, both report variants, and the damaged case. It needs to include TestRecords.h for the connection helper and VolumeFile.h for the file name. The existing header, field-count and sample-row expectations have to be widened to twelve columns as well.